When a recovery copy of an unsaved sheet cannot be written, the status line gives only the error and does not say where the copy was meant to go. Users then cannot tell which folder is at fault. The message should name that folder, and it should follow the same failure wording that other status messages are moving to: the reason first, then what could not be done.

Today RecoveryKeeper reports a failed write in three places: in WriteDue for each due page, in KeepAside, and in Recover when a restore fails. Each passes only the page and the error string to KeepFailedMessage, and that function builds "Could not keep a copy of the unsaved … : error" with no location. KeepFailedMessage is changing to take a reason plus a path and to build its text through FailureMessage, naming the folder with "in <path>". So every caller here has to pass the keeper's folder. folder_.Own() looks like the right value, since folder_ is the object whose Write produced the error. It is better to pass it at each call than to look up some global path inside the message builder, because the keeper already holds the folder it tried to use.

All three call sites have to change together, or the build breaks on the new signature. KeepAside already returns early when folder_ is not Ok, so Own() is probably only read when a write was actually tried. WriteDue and Recover still need a look. A test should make the folder unwritable and check that the status outcome puts the reason first and then ends with the folder path.